The code behind the close question (the main frame's close handling, the disk view's stop-for-close loop, the close-question box and their tests) does not follow the project's formatting style. Some lines break boolean expressions before the `&&` and others after it. Some long calls run past the column limit, and short `case` bodies are spread over several lines. Please bring these files in line with the house style so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `NamesWhatRuns` compares two `RunningOperation` entries with a chain of `&&` that is broken before the operator. `AskToCloseAfterOperations` has a `m_closeQuestion.Ask` call whose first line is too long. In `AskBeforeClosing`, the `NamesTheOperations` case takes three lines for one assignment and a `break`, and the `EngineStarting` return puts `== IDOK` alone on a continuation line. None of this is a bug. It is style drift, probably from code written by hand and never run through the formatter. The other files show the same pattern: `StopWhatStopsForClose`, `TakesAnAnswer` and the `NoteBox` hook condition, plus lambdas, brace spacing and streamed messages in the tests.

I want the layout the project's formatter would produce, not a hand-chosen one, so the next formatting pass leaves these files alone. That means `&&` ends the line, the too-long `Ask` call wraps after the `=` with its arguments aligned, and short case labels stay on one line with their `break`. I am not touching names, comments or the order of statements, so the change stays a pure formatting change.

The risky parts are the spots where layout sits next to meaning. The `== IDOK` must still compare the result of `WindowBox`, and it does, because only whitespace moves. The one-line `NamesTheOperations` case still ends in `break`, so nothing falls into `EngineStarting`. The comment about Cancel being the default stays above the `Ask` call it describes. No test needs to change its assertions. The existing close-question tests, including the keyboard test that checks Escape and Tab on the renewed question, should pass as before, and running the formatter over these files afterwards should change nothing.